The test file for the packer has drifted into duplicated helpers. It filters the shared folder snapshot by hand to leave the package out. It has its own watcher for staging folders and a separate fork-and-kill routine. A whole test covers odd file names that the packing test's table could carry. The staging test's table uses per-row lambdas and a boolean for the size limit, and it compares against the host's error text, which depends on locale. I want the same guarantees with less machinery, so the tests stay easy to read and extend.

Today `all_but` takes the whole working-folder snapshot and drops any line starting with "./" plus the package name and a space. `execute` and the staging test both call it. The shared `folder_snapshot` already walks the tree, so if it takes the one name to leave out, the local filter can go. I'll change its parameter from a directory to `left_out`. It will always walk ".", skip the entry whose path equals "./" + left_out, and default to the empty string. Its header comment must then describe the working folder rather than an arbitrary dir. Every caller that passed a directory needs a look, but the ones here only ever meant ".".

The separate test for hostile names repeats what the packing table already does with its "flat" row, which today holds one plain file. I'll move the awkward names into that row: a quote, `$(...)`, backticks, a backslash, a newline, "-rf" and a Latin-1 byte. They are written under flat/ and expected back as textures/ entries. That folds the old test away. It no longer packs two thousand files, and the texture folder, level and map names are no longer hostile. I accept that narrower coverage as a trade for one table instead of two tests.

In the staging test, `stage_folders` and `killed_while_staging` exist only for the signal rows. I'll inline the fork into the loop. The command now starts with `env`, so `execvp` must replace `execv`. Instead of looking for a ".mapcrate-stage-" name, the parent waits until `list_dir(".")` grows past the count taken before the run, which means the staging folder exists. The checks after the kill get simpler. The exit status is 128 plus the signal whether the child died by it or exited with it. The snapshot equals the earlier one exactly when the signal isn't SIGKILL. That covers both "no staging folder left" and "no package", which the old code checked separately.

The row struct loses its lambdas. Every row writes the author folder and l.bsp, then runs a shell `setup` string that defaults to "true". The links row first removes maps, scripts and textures, since the author folder now supplies them. The size limit becomes a command prefix, "prlimit --fsize=120 ", so its truthiness replaces `limited`. Arguments come from `words`. That splits on spaces, so each list ends at "--description" and the loop appends "Crate Yard" as one argument.

The EFBIG check used `strerror` from the test's own locale, while the child might print something else. Running the child under `LC_ALL=C.UTF-8` pins the text, so I can look for "maps/crateyard.bsp : File too large" literally. The limited row no longer skips the archive checks. The entries map starts with an empty arena entry, and the expected bsp is empty when limited. The arena's "bots" line must then be found only in an unlimited run. I'll read `find(...) < 99` as "present near the start". That relies on `read_zip_with_python` giving no entries for a missing archive, which I should confirm.

The tests should still pin down several things. Each run leaves the folder unchanged apart from the package, for two runs in a row. A child that was signalled returns 128 plus the signal and leaves nothing behind unless it was SIGKILL. The held in-use staging folder survives the next run. The size-limited run exits 3 and names the level.